When a CLAP host deactivates the plugin right after a latency change on the audio thread, before the main thread has had a chance to run, the plugin reports a stale latency while inactive. It should report the latency the processing actually has. That way a host that reads latency between deactivate and activate gets the right figure. It also should not be asked to restart a plugin it has already stopped.

Right now ClapPlugin::latency() returns reportedLatency while active. When inactive it falls back to processor->getLatencySamples(). JUCE's figure only follows the processing's real latency once the main thread has run. So if the audio thread switches oversampling and the host deactivates immediately, the inactive read still returns the old value. I'll make the inactive path ask the Tarvo processor for getProcessingLatencySamples() when there is one, and keep the JUCE figure as the fallback for other processors. I'm not trying to force a main-thread hop or flush pending updates inside deactivate, because the host may deactivate from any state. Reading what the DSP actually has is the simplest source of truth. I still need to check whether deactivate cancels the pending restart request, since the host shouldn't be asked to restart something it stopped.

The existing test already covers the plain deactivate/activate case. I'll extend it by fetching the latency extension once and reusing it. I'll run a block on a separate thread that sets "oversampling" to 1.0 and join that thread. Then I deactivate without running the loop, and expect the latency to match a reference TarvoProcessor prepared the same way. Next I run the loop briefly and check that restartRequests is still 1. Finally I reactivate, expect the same latency, and expect exactly one more latencyChanges notification.